Two faults come out of starting on a damaged or locked settings file. First, if a damaged value stops the unit settings from loading partway, the line 1 display timer keeps its start-up placeholder of hours instead of the interval the list shows, so line 1 stops alternating. Second, every save tick rewrites and flushes the file even when nothing changed. On a read-only file this also reports failures for values the user never touched. Wanted: line 1 always runs at the interval shown, and only a changed value touches the file or raises a failure.

In LoadUnitSettings, the step that reads DispLine1Int's current index and sets DisplayIntervalTimer sits at the end of the try block. When a damaged value throws earlier in that group, the catch reports the error and the step is skipped. The list still shows kDefaultDisplayInterval, but the timer keeps its start-up placeholder of hours. The random-bytes test checks the interval only because that file happens to throw nowhere before the timer is set. The folder and no-permission cases never check it.

The fix is to move the interval step after the catch. It already bounds the index against kDisplayIntervalMs, so it holds up when the list is left at whatever index it had. I considered setting the interval inside each early-exit path, but one place after the catch covers every path the group can take. To pin this down, I'll move the interval expectation into ExpectBuiltInSettings. Every test that expects built-in settings then checks that the timer matches the shown index.

The second problem is in SettingsKey::Store. It always calls setValue and sync, even when the file already holds the same tagged string. Some values, such as DisplayLine1P from DisplayIntervalTimerTimer and the sensor limits from WriteChangesTimerTimer, are stored on timers that run all day, so this means constant rewrites and flushes. The file-replacement step probably makes each write a new file, which the inode check I plan would show.

On a read-only file the same path fails with "Failed to set data" for the first value written, which is Sensor1Warn, even though it never changed. I'll return early when the key was readable and present, the old value is a string equal to the new tagged text, and the file still exists on disk. The existence check matters. QSettings keeps its cache after the file is deleted behind our back, and without the check a removed file would never get the value back.

One alternative is to keep a cache of last-written values in the form. Comparing against what QSettings holds is simpler and stays correct if something else edits the file. The `had` flag already excludes the unreadable case, so a damaged file is still written as before. A value stored under a different type carries a different tag, so it gets rewritten.

The read-only test's expectations change with this. The first failure is now for Sensor3Warn, the limit that was actually changed to 41. For the DisplayLine1P failure to still appear, the test has to really change the primary text first, for example to "Warmer", before DisplayIntervalTimerTimer runs. The repeated unreadable message list appears twice, so I'll share it as one constant, and I'll trim the header comment.

In the key's own tests, I want to see that writing an unchanged string keeps the same inode and a changed one does not. The changed value should read back. After the file is removed, writing the same value again should recreate it.